The walk-area and path-correction code still uses Polish-style names for its public and internal helpers. Examples are Trace_koliduje, szukaj_wyjscia_z_obszaru, rob_trase_wokol_obszaru, linia_w_obsz_dozw, idz_do_obsz_dozw, skalapost_w_punkcie and Len1. The rest of the module uses English CamelCase. The mix makes the routing code hard to read and hard to search. Every one of these helpers should get a descriptive English name that matches its documented behaviour. The old name should stay findable next to each declaration for anyone tracing older references. Behaviour must not change at all.

Right now this file defines the section-avoidance helpers under names unlike anything else in the module. Trace_koliduje finds the nearest crossing of path segment ip with a side of a section, skipping section `ignore`, and fills in a backed-off entry point. szukaj_wyjscia_z_obszaru looks forward from ip for the first crossing with a different side of the same section. rob_trase_wokol_obszaru builds two detours, one stepping +1 from hit.side+1 and one stepping −1 from hit.side. It keeps the right detour only when DetourLength(right) is strictly smaller, so a tie goes to the left one. szukaj_najkr_wyjscia_z_obszaru picks the nearest exit from a section. The public linia_w_obsz_dozw and idz_do_obsz_dozw wrap the walk mesh. Inside the file, Scale calls skalapost_w_punkcie and DetourLength sums Len1 between consecutive points.

This is purely a readability problem. The header comments already describe each function in English, so I take the new names from those descriptions. FirstSectionCrossed, FindSectionExit, DetourAroundSection and NearestSectionExit cover the section helpers. LineInWalkArea and NearestWalkablePoint cover the public pair. ScaleAtPoint replaces skalapost_w_punkcie and TruncatedDistance replaces Len1. I rename declarations and definitions together and leave a comment with the old name at each declaration so a search for the old name still lands somewhere. I could have kept the old names as inline forwarding wrappers instead. I reject that because it would leave two ways to call each helper and the mixed naming would drift back in. A clean rename is simpler while the callers are few.

Several other files have to move with this one. The walk_internal header declares the section helpers and also DropTracePoint, ShortenTrace and CorrectTraceAfter, which replace wyrzuc_punkt, redukuj_trase and koryguj_trase_za and are defined in the trace file. Its comments that mention linia_w_obsz_dozw and "the sum of Len1" need updating too. The trace file calls these helpers from MoveEndsOut, DetourSections, CutCorners, InsertPoint and ClearTrace. The public header declares ScaleAtPoint, NearestWalkablePoint, LineInWalkArea and TruncatedDistance, and the definitions of ScaleAtPoint and TruncatedDistance live elsewhere and must be renamed there. Any remaining callers of the public names outside these files probably exist, for example in script or hero-movement code. I will grep the whole project for every old identifier so nothing is left unlinked.

The edge cases are about keeping behaviour identical. No signatures change, including the int16_t out-parameters of NearestWalkablePoint and the float return of ScaleAtPoint. The tie rule in DetourAroundSection stays exactly as it is. The guards in ShortenTrace and CorrectTraceAfter are untouched. Because these functions are free functions with unique names, a missed call site fails at compile or link time rather than silently changing behaviour. That makes the rename low risk.

Tests should pin down that nothing observable changed. A successful build and link across all targets is the main check. Beyond that, existing path tests should be run under the new names. These cover detours around a section, corner cutting, end points moved out of sections, and the nearest walkable point. Their expected traces should match the results from before the rename exactly.